The serial link's method names stick out from the rest of the codebase. The port probe interface and its serial implementation use capitalised names such as ProbePort, ReadDeviceWord, OpenPort and WriteByte, while neighbouring methods like lastAttempt, discardLeftovers and transaction start lowercase. The naming should be consistent so that code reads uniformly and callers, fakes and tests don't have to remember which style each class uses.

Right now the serial link class overrides ProbePort and ReadDeviceWord from the PortProbe interface. Privately it has OpenPort, WriteByte, TryReadByte, ReadByte, SendAndReceive and ReceiveAndEcho. Sitting beside these are lastAttempt, discardLeftovers, readMemoryByte and transaction, which are all lowerCamelCase. I'm moving everything to lowerCamelCase. For the private byte helpers I'm changing the verb as well as the case: sendByte, tryReceiveByte and receiveByte. The reason is that the SerialDevice underneath already has writeByte and readByte, and lowercasing alone would give the link's own wrappers the same names as the device calls they make. With send/receive, a call to device_.writeByte inside sendByte reads clearly as a different layer.

The interface is pure virtual, so every override has to be renamed together with it, or nothing compiles. That covers PortProbe, the serial link, IdentificationSequence::run, and the FakePort in the identification tests. The same pass probably also needs to cover the FTDI and HID probes (findFtdiInstrument, findHidInstrument, hidModelCode, bindHidLibrary), since run calls them. The header comment that refers to ProbePort also needs to follow. Behaviour does not change, so the existing tests cover it once they compile. Any other implementers of PortProbe still need a look.